When a file inside a pak fails to open or read, the log gets two lines for one fault: one from the file manager and one from the reader. The readers now say which file, where it was found and why, so the file manager's own line should go.

Today CFileManager::OpenFile walks m_Paks, skips a pak when FindEntry returns a negative index, and wraps pak->OpenEntry in a try/catch. On a CException it writes a "CFileManager::OpenFile(...) : FAILED" line naming the path, the pak's path and the message, then rethrows. The comment explains why: the fatal window's message names no entry. The readers now log that themselves. CPlaceFile::Read, CXMLFile::Load and CSprFileManager::LoadSprFile each write a line that goes through CFileManager::GetInstance().DescribeFile, and the place and spr lines also give the offset and the reason. Keeping the OpenFile line would just repeat them. So I collapse the loop to "if index >= 0, return pak->OpenEntry(index, file)" and let any exception pass through untouched.

The loop behaves as before: the first pak holding the entry decides the result, a false from OpenEntry is still returned as false, and the data-folder fallback after the loop stays the same. I need to check that nothing else in this file uses CException before I drop the Exception.h include. A test should make an entry's open throw. It should confirm that the same exception reaches the caller and that no OpenFile FAILED line is logged, and that entries which open normally still do.